Loading a large data file and then running Scan or Compare over the same record table is costlier than it needs to be. The table reserves only a fixed number of records up front. When a scan or compare grows it by about its own size, the vector reallocates and holds the old and new arrays at the same time. That briefly doubles peak memory on big tables. The reserve should leave room for that growth without giving up the current guard, under which a sparse file that claims a huge count fails cheaply at its first name.

Today ReadEntries reserves min(count, kReserveAhead) records in out, or in dirs when it is only checking. kReserveAhead is 1 << 20. A table larger than that grows by reallocation while it is read. Later, when Scan or Compare appends up to as many records again, the vector reallocates once more. A reallocating vector keeps the old and new buffers alive together, so peak memory spikes exactly when the table is largest. The reserve also ignores whatever out already holds, so appending to a non-empty vector under-reserves.

I plan to reserve out->size() plus twice the count, capped at a much larger bound of 1 << 24. The dirs check path only needs the count, capped the same way. A large reserve is acceptable because untouched pages cost address space, not resident memory. A sparse file claiming millions of records still fails at its first name, having used almost nothing. Past the cap the vector simply grows as it reads. I considered reserving exactly count and letting Scan or Compare reserve for itself. That still leaves a copy whenever the first guess is wrong, and a reserve sized once here at load time is the simplest place to do it.

On edge cases: size_t{count} * 2 cannot overflow on a 64-bit size_t, since count is a uint32_t. The comment on ReadEntries should now say resident memory rather than plain memory. Tests should cover three things. A sparse file claiming a huge count is still refused with a bounded footprint. Appending to an already-filled out works. A table extended by its own size after load keeps its data pointer, meaning no reallocation happened.